The main window's Program settings command only says the dialog is not available yet. The Help menu has no way to reach the product's web site or to report a bug. Tips never show, and the exercise windows' tip buttons ignore the tips setting. Make all of these work.

Today the main window stubs these features out. The Programsettings1 entry pops an info prompt saying the dialog is not available yet. ShowTip(int) always returns false. ApplyShownControls(std::uint32_t) is an empty override. The Help menu has no link entries. The window itself should not own settings dialogs, tips or link opening. The program object already injects behaviour through MainWindowHandlers, so I add std::function slots for these too: Opstning1Click, PellivarkWeb1Click, Reportbugsandsuggestions1Click, ShowTip(n) and ApplyShownControls(tipsMask). I keep the odd existing naming for the click slots.

Each call is guarded against an empty handler. An unset ShowTip returns true, meaning the tip stays offered, so a window built without handlers keeps tips rather than dropping them. The program side has to build its features object and wire these slots. That object probably also supplies the wizard maker in place of the null wizard. Tests should check that each menu command reaches its handler, that ShowTip forwards n and returns the handler's result (true when the handler is unset), and that ApplyShownControls passes the mask through.